Painting the discontinuity overlay is slow. On every paint it reads every discontinuity record, and the row table finds each row by position with a walk over its blocks. The reads during an iteration should be fast. They must still return current data after any add, insert, edit or template reset, so that what is drawn and what callers read is never stale. Depth order, comment links and linked widths must behave as they do now.

Right now GetDiscontinuityRecord fetches each record through Rows->Get, which walks the blocks of the TVariableListSortDouble to reach a position. GetRange returns every row, since the window does not filter. So a paint costs one walk per record, and the total time grows faster than the row count. The fix I have in mind is to keep a vector of tagImageDiscontinuity copies in row order. GetRange fills it when it is out of date. GetDiscontinuityRecord then serves from it and falls back to Rows->Get otherwise. That means GetRange can no longer be const. The linked-width step still runs after the copy, so the caller's WidthValue and LinkedWidthValue are handled as before.

A cache is only correct if every write clears it. I want one private RecordsChanged call placed before each change to Rows: in WriteRow, AddRow, AddDiscontinuity, SetDiscontinuity and SetTemplate, because SetTemplate rebuilds the table. A flag is simpler than trying to patch the copies in place. An insert in the middle shifts every later position anyway. I will note on Rows that it may only be written through the manager. Anything outside that changes it directly would bypass the flag, and that probably needs a look. I also check that the index is within the vector's size, as a guard.

The test should read a record through an iteration so the copies are current. Then it should insert a row in the middle and check that position 2 shows the new depth. It should edit the comment index and see it change, iterate again and get depths 10, 11 and 12 in order, and after SetTemplate see index 1 return 0.